Ticking the extended settings checkbox is slow the first time. The pane is built on the spot, styled and laid out, and it then waits on sos help, so the window stalls before it grows. Opening the pane should be close to instant. The one-time notice, the option check and the plugin listing should still happen on first opening, and only an opened pane's settings should reach a run.

Right now resizeForExtendedPane calls createExtSettWidget on first need. That function shows the notice, builds the ExtSettWidget, reads the stored settings, inserts it into the splitter, and calls readSosOptions. readSosOptions goes through installedSosOptions, which calls SosOptions::load and may start the sos help process. All of that cost lands on the click. I'll split the work. One part builds the pane hidden, polishes it and activates its layout. It also marks missing options using only what the settings store already holds, so it never starts a help run; this needs a separate stored-only load in SosOptions and a flag on installedSosOptions. The window schedules that build once the start-up work is done. The other part runs on the first opening only: the notice, the full load, and the plugin fetch.

Because the widget will now exist before the user opens it, checking extSettWidget for non-null in collectReports becomes wrong. A bool recording that the pane has been opened has to gate both taking its settings and storing them. If the box is ticked before the idle build runs, the build has to happen on the spot, so it must be idempotent. The widget must be hidden before insertWidget so the splitter doesn't show it. Tests should pin down that building starts no sos help process, that an unopened pane adds no extended arguments, and that the notice appears only on first opening.